Every TakeSem and FreeSem call on a valid semaphore looks the handle up twice: once in the semaphore record table to check that it is a semaphore, and again to find the sync object. Taking or releasing an uncontended semaphore is a hot path, so the valid case should need one lookup. The diagnostics for a bad handle must not change: the "not a semaphore" message still appears when no semaphore record exists, a mutex handle still returns eNOK without that message, and a deleted semaphore is still refused.

Today TakeSem calls core::SemRecord(hSem) and shows sync::ShowNotASemaphore if it is null. It then hands the raw handle to sync::TakeSemaphore, which calls FindCore(hSem, Kind::kSem, &gen) and returns eNOK if that fails. FreeSem runs the same record check, reporting through ReportNotASemaphore("KERVAL-FreeSem()"), and then calls FindCore itself. So a successful call pays for two table lookups before it takes c->lock, and in TakeSem the two lookups are split across two functions.

I will put FindCore first. Only when it returns null do I call SemRecord, and only to decide whether the message is due. A mutex handle, or a semaphore that has been deleted but whose record remains, still returns eNOK quietly. A handle with no record still gets the message. TakeSemaphore will take the core and generation it is given instead of the handle, so it no longer looks anything up. Its null check shrinks to the missing-task case, and its declaration moves to the header beside ForgetSemWaiter. The old declaration taking a handle goes away, so I need to check every caller.

Edge cases: the object can be deleted between FindCore and taking c->lock, but both paths still check c->IsOpen(gen) under the lock, so that race stays covered. The nCount > nMaxCount check in TakeSemaphore is unchanged. The only behaviour difference would be a handle where FindCore succeeds but SemRecord is null. That should be impossible, but I should confirm it. The mutex helper MuteCore and the AcquireLock fast path get the same treatment: the cheap check first, the expensive work only on a miss. Tests should pin down that:
- take and free on a valid semaphore still work;
- a bogus handle returns eNOK with the message;
- a mutex handle returns eNOK without the message;
- a deleted semaphore returns eNOK;
- deleting during a blocked take still wakes the waiter correctly.